The art tool's sources and tests do not follow the project's clang-format style. Include order is off: the canvas test lists <png.h> before its own header and buries "tools/art/canvas.hpp" among the other project includes. Many lines run well past the column limit. Trailing comments wander out of alignment, and some single-line if/else bodies break the house rule. Running the formatter over these files produces a noisy change, which hides real edits in review. I want the art sources brought in line with the formatter so that a later format run changes nothing. No behaviour should change.

In the canvas test, <png.h> comes before everything else. The file's own header, "tools/art/canvas.hpp", sits further down next to noise.hpp. The project style puts the tested header first, then third-party system headers such as gtest and png, then the standard library, then other project headers. So canvas.hpp moves to the top, and png.h joins gtest in the second group. noise.hpp stays where it is. Whitespace and grouping are the only things that change, so this probably doesn't affect the build. png.h declares nothing the canvas header should depend on, though that's worth keeping in mind.

The remaining edits in the test are layout only. One Fill call has a lambda paint and trails with an opacity of 1.0f. The formatter breaks that call after the opening parenthesis. The EXPECT block in EffectsStayWhereTheyBelong has trailing comments that don't share a column. Aligning them on the longest statement's width is what the formatter does. I'm leaving the assertions, their thresholds such as 0xFF808080u, and the sampled coordinates exactly as they are. They pin down shadow, glow, bevel and the untouched centre, and that meaning must survive.

The same pass covers the other art files. The shape test's comment spacing gets fixed. The drafting grid's one-line if/else bodies become separate lines. Long Fill, Outlined and Badge calls wrap at the column limit. The cursor style initialisers go one member per line, and the Strip lambdas in WriteSet get reflowed. I'd rather run clang-format than hand-edit, so the result matches what CI or an editor would produce. Hand-wrapping risks a second round of churn. The alternative is to exclude these files from formatting. That would leave the tool permanently out of step, so I'm not doing it.

No new test is needed, since nothing observable changes. The existing canvas, shape and rendering tests must still pass unchanged. That is the check that reformatting has not altered a token, for example inside the reflowed lambdas or initialiser lists. I'll also rerun the formatter afterwards and confirm it reports no further edits on these files.